The slice benchmark charges the first timed slice with the one-time cost of first-touching the calculator's buffer pages. At large sizes this skews the reported per-slice time. The timing should reflect only the steady-state cost of reconstructing one slice.

BM_Slice sets the label, records threadCpu() into cpu0, and then loops, calling either fr.reconstruct or bp.reconstruct depending on `fourier`. The calculator reuses its buffers from slice to slice, so the first call pays for page faults on memory no later call touches fresh. The comment I plan to write puts that first touch at about a second at 2048. Folding it into the timed loop means the measured figure is not a per-slice cost. The fix is to run one reconstruction with the same arguments before cpu0 is captured, so both the wall and CPU timings start warm.

I check the warm-up's result the same way the loop probably does. If it fails, I call SkipWithError with "reconstruction failed" and return, so a broken setup does not produce numbers. I don't raise the iteration count or discard the first iteration inside the loop. The benchmark library decides the iterations, and a separate pre-run keeps cpu0 clean. A check worth running is that the 2048 per-slice time no longer depends on how many iterations the library picks.